When a colour space is requested by bare name, families that only make sense with parameters (Indexed/I, Separation, DeviceN, NChannel, ICCBased) are silently created as unread, incomplete spaces. They should resolve through the page resources when a resource carries that name, and otherwise be reported as malformed instead of yielding a space with nothing to convert with.

Today the name overload of CreateColorSpace first asks CreateFamily for a fresh registered space and only falls back to FromResources when the name is unknown. That ordering is the problem for families read from an array: "Indexed" or "ICCBased" are registered, so a bare name gets an empty instance with no base space, lookup, tint transform or profile. It also means a resource entry with one of those names is never consulted. I'd rather not make each family's converter defend against missing parameters; the name path is where the malformed input enters, so it should decide there.

I'm adding a static NeedsParameters predicate on the factory, declared in the header next to CreateFamily, holding the fixed set including the "I" abbreviation. For those names, CreateColorSpace tries FromResources and otherwise calls U::Abort, which the header comment documents as EkwPDFAbortException. Other names keep the old order. Callers that construct spaces by name probably need a look to see whether they now hit the abort. Tests should pin down that each listed name throws without resources, that a resource named "Indexed" is returned, and that DeviceRGB still resolves as before.